Storing groups after a split run copies every group row into the store writer's pending buffer. A row carries the stored output, which can be large, so each group's output is held twice for a moment and copied for nothing. The writer now takes its group rows by value. The caller in addStoredGroups should hand each row over instead of copying it, so that storing many groups with large outputs costs no extra memory or time.

Right now addStoredGroups declares one refhost::StoredGroup outside the loop and reuses it for every group. It sets model, splitValues, fingerprint and output, then calls writer.addGroup(row) at any of three points. The writer has changed to addGroup(StoredGroup group) and keeps rows in pendingGroups_, so passing an lvalue copies the whole row, including the encoded output string. I want to std::move the row at each of the three calls. A moved-from object should not be reused, though, so the declaration goes inside the loop, after the skip for a missing worked or model, and each iteration gets a fresh row. That also means no field can leak from one group into the next. Today every field is overwritten before each add, so that leak does not happen now, but a fresh row makes this clear rather than assumed. I also need to include <utility> for std::move.

The first two moves are followed by continue, and the last one ends the iteration, so nothing reads the row after it has been moved from. Before the second add, row.output is read by storedAlike, and that read happens before the move, which is fine. Output should not change at all. A test should confirm that the stored groups table holds the same model, split values, fingerprint and output for each group as it did before, covering the reused, stored-alike and re-encoded paths.